Code that only reads a story's character or paragraph runs, such as looking up the character data at a position or stepping through style layers, goes through the writable access to the strand. Reads should leave the strand untouched, so asking about text never behaves or costs like an edit.

`StoryRef` holds non-const pointers to its strands. So `s.chars->Runs()` and `s.paras->Runs()` pick the non-const overload of `Runs()`, even where the result is bound to a `const RunList&`. That happens in `CharDataAt`, in the run lookup in `ReplaceInPlace`, and in the layer stepping elsewhere. I expect the mutable overload does more than hand back the list, perhaps preparing for a change or flagging one, but I still need to confirm exactly what. I'll wrap the dereference in `std::as_const` so these reads bind to the const overload, and include `<utility>` for it.

Making `StoryRef`'s pointers const won't work, because the same struct carries the edits. A separately named read accessor would touch every caller for no gain. In `ReplaceInPlace`, the lookup is only a check before `s.model->WillEdit`. I still need to check that the later write does not depend on the mutable `Runs()` having run first. I also need to look for other read-only callers. A test should show that `CharDataAt` and style-layer reads leave the strand unchanged and add no undo state, while `ReplaceInPlace` gives the same result as before.